The matching profile only reports the stages of small decodes, so it says nothing about shots with more than 40 defects. Those now go through the decoders' own large-problem paths, and we cannot see where their time goes. I want a mode that takes dense cases (big toric codes at 5 and 10 %, and a 2,000-qubit chain with half its checks fired) and reports, per shot, the search work, matching problem, solver and allocations for both blossom decoders, together with a floor to compare against. I also want a way to measure peak memory for one very large chain decode.

Today the tool runs one profile. `main` parses the shared options with rep, planar and toric at sizes 5, 9 and 13 and rate 0.01, then times the stages of a decode over a pool of `kPoolRows` shots. The floors it offers come from `tight_bfs_ns_per_node` and `tight_dijkstra_ns_per_node`. At those sizes a shot almost never passes 40 defects, so the large-problem path is never exercised. That path has changed: the blossom decoder no longer hands such problems to an external solver. It now has its own problem, solver and path stages, and it keeps neighbour lists on the graph. The profile needs to show what that path costs.

I will add a separate mode rather than stretch the existing table, because its columns do not fit. For the blossom decoder I want these per shot: searches, nodes, edges, and the share of problems that took the walk reduction (from `walk_matchings`). I also want the decode, the matching problem built by `detail::blossom_matching_problem`, and the solver each timed alone on the same shots, with the rest taken as the decode minus the other two. Allocations per shot should come from the warm timed runs. The solver run has to copy what the decoder does, so I double each edge weight and pass a boundary node only when the problem has more nodes than defects. For the sparse decoder I want the priced rounds, the share that fell back to the inner decoder (`fallback_count`), its decode, its problem plus solver, and the `PerfectMatcher` alone on the pairs it ended with. Problems with zero nodes are skipped.

The floor is nodes times the per-node cost of a hop search, plus the solver, plus a decode with no defects. That last term includes a syndrome check against a zero correction, so the fixed work is not optimized away. I measure the per-node cost with `HopSearch` over the neighbour lists, using no marks so that it takes the whole graph, run from every node. I divide by the average nodes taken per run, not by the node count, so the figure stays honest if a run stops early. That calibration gets at most 0.05 s, because its accuracy matters less than the main timings.

Before any timing, every shot is decoded once and checked to reproduce its syndrome. The tool dies if one does not. Reading the thread counters before and after that pass gives clean per-shot counts. The pool size must be at least 1, since I divide by it. The built-in large cases apply only when families, sizes and rates are all left at their defaults. If any of them is given, the named cases run instead.

For memory I use getrusage and its `ru_maxrss`, which I read as kilobytes and divide by 1024 to get MB. That unit is platform-dependent, and the flag's help text should probably say so. Because the peak is for the whole process, the chain mode does one decode, prints the peak before and after, and returns. It should be run on its own, and the help text says that.

This is a profiling tool, so its self-check is the reproduction test on every shot. The real guard sits in the regression digests. Above 40 defects, solvers may pick different answers of equal weight, so those tests should pin the weight of each solved matching and treat the digest as recording only the current choice among ties.